The settings-file tests check that loading resets the character list, character count and map index only once, for a single well-formed file found through the data folders. They never check this for the short, empty, malformed, negative or missing files, which is where a reset is most likely to be skipped. The three fallback cases also repeat the same 640 X 480 values, output and warning text almost word for word. I want every case in the table to confirm the record starts fresh, and the fallback cases to say only what differs between them.

The table-driven test `ValuesInAnyWhiteSpaceShortFilesKeepZerosMissingFileGive...` writes each case's text to tovask.cfg in the working folder, or leaves the file absent for the `nullptr` case. It then loads the file and compares the seven values, stdout and stderr. Three of its rows are the unusable-size fallbacks: "1280 oops 32", the empty file and "-800 600". Each spells out {640, 480, 0, 0, 0, 0, 0}, the "Resolution : 640 X 480 X 0" line followed by the windowed line, and a full "Unusable window size ... in tovask.cfg. Using 640 X 480." message. Only the size inside that message changes. A separate test, `FoundThroughTheDataFoldersAndLoadedIntoAFreshRecord`, dirties `s.characters`, `characterCount` and `mapIndex`, loads "320 200 8 1 0 0 0" from the development folder's cfg directory, and checks that all three end up zero.

The gap is that the reset is pinned down for one happy path only. A loader that returns early on a missing or unusable file could leave stale characters behind, and nothing would notice. The cheapest fix is to move the dirtying into the loop. Before every case I resize `s.characters` to 2, set `characterCount` to 2 and `mapIndex` to 5. After every load I expect {0, 0, 0}, compared as one small vector so a failure shows all three at once. This covers the missing-file case too, which I think is right: the record should be fresh whether or not a file was read.

For the duplication I am adding a `fallback` string built from the resolution line plus `windowed`, a `small` vector for the default values, and an `unusable` lambda that takes the size text ("1280 X 0", "0 X 0", "-800 X 600") and builds the warning. That keeps the one varying piece visible in each row. I considered a helper that builds the whole `Case`, but the lambda is enough and leaves the rows in the same shape as the others.

The data-folder lookup still deserves a check, so rather than keeping a second fixture test I append it after the loop. I write to `data.dev` under cfg/, call `load()`, and expect {320, 200, 8, 1, 0, 0, 0}. This relies on the last loop case leaving no tovask.cfg in the working folder, so the development copy is the one found. That is probably what the missing-file branch does, but it needs a look. The reset assertions there become redundant with the loop, so that tail checks only the values.

This matches the broader trimming going on in the neighbouring test files, where small single-purpose tests are being folded into their closest relatives. Nothing in the production code needs to change for this. What the tests should pin down is that every input shape, including a missing file, yields an empty character list, a zero count and a zero map index. The fallback output and warning text must stay byte-for-byte what they are now.